Turning on audio preview for a player today does nothing audible: the call only records the window and an on flag and always reports success. Users want the channel's decoded audio actually played, with every playing channel mixed into one sound device. Switching it off should silence the channel before the call returns, and the call should fail when no audio device can be opened.

Right now Player::SetAudioPreview stores m_audioWindow and sets m_audioOn to on != 0 under m_mutex. Nothing reaches a sound device. The C entry point always returns 1 for a valid player. To play sound, each player needs a sink for its decoded audio and a shared output to mix into. I'm giving the player its own AudioTrack, held as a shared_ptr because the decode session also holds it through setup.sound. The AudioOutput is owned once by PlayerTable and is passed by reference into every Player, so all channels share one device. The table declares it after the reaper, and the member comment says it outlives every player. Release calls m_output.Shutdown() once the players are cleared.

SetAudioPreview now calls m_output.Play(m_sound) when on is set. m_audioOn only becomes true if Play succeeds, and the call returns false only for a failed on. When on is zero it calls Stop first, so the track is out of the mix before returning. Play and Stop run before m_mutex is taken, which keeps that lock brief. Shutdown must retire the track and stop it, so a dying player leaves no sound behind. Tests should pin down three things: a failed device open gives 0 with decoding unaffected, switching off gives immediate silence, and shutdown removes the track from the mix.